When a TGA file's header claims huge dimensions, the loader allocates the full pixel buffer before it has read any pixel data. A small or truncated file can therefore force an enormous allocation. The loader should reject such files cheaply, with a read error, before allocating.

Right now loadTGAFile validates the bit depth, computes size from imageBytes(image), and mallocs that many bytes. Width and height come straight from the header, so a tiny file can ask for gigabytes. The fix I want is to measure how many bytes remain after the header. I do that with ftell, seek to the end, ftell again, and seek back, failing with TGA_ERROR_READING_FILE if any of those steps fail. Then I refuse the file when the remainder cannot possibly hold the image. Capping the size at some fixed limit is the other option, but it would reject large files that are valid.

For uncompressed data the check is simply remaining >= size. Type 10 is RLE, where one packet of at most 128 pixels costs at least 1 + bpp bytes. So the most pixels the remaining bytes could produce is remaining / (1 + bpp) * 128, and I add 128 of slack. The pixel count is computed in size_t to avoid overflow. Tests should cover a truncated uncompressed file, a tiny RLE file with a large header, and a valid RLE file that is packed to the limit and must still load.